Scrolling the left pane of the FIR designer with the mouse wheel can catch on the offset slider or a menu and silently redesign the filter that Send uploads, with no undo entry. The test support code has no way to reproduce a real wheel notch, because a wheel event sent the usual way never climbs past the control to the pane. Tests need a faithful wheel gesture over a widget. Screenshots and pixel assertions should also work from the same rendering, so that what gets checked is what gets saved.

Today the helper file offers `saveScreenshot`, which builds a `QPixmap` of the widget's size, fills it with the dark page colour (0.095 grey), renders the widget with its children and saves a PNG. It also has mouse helpers like `sendMouse` and `doubleClick`, but nothing for the wheel. The new pixel checks in the panel test need that same "widget over the page background" image as a `QImage`, so I'm moving the rendering into `rendered()` in the new `support/Visible.h` and having `saveScreenshot` just save what it returns. The output path and the background stay the same. The `QPixmap` include goes away.

For the wheel I need a helper that sends one or more notches at the widget's centre. The catch is that Qt only passes a wheel event the widget ignores up to its parents when the event is marked spontaneous, as if it came from the window system. `QApplication::sendEvent` clears that mark. So I build a `QWheelEvent` with an angle delta of 120 per notch on the y axis and the global position from `mapToGlobal`, mark it with `QSpontaneKeyEvent::setSpontaneous`, and deliver it through `qApp->notify` directly. A negative count means scrolling down, towards the user, which matches the usual angle-delta sign. I leave buttons and modifiers empty and use no scroll phase, which is a plain mouse wheel and not a trackpad gesture.

The designer test built on this should scroll over `import.offset`, `target.hpSlope` and a band's type menu. Each notch should raise the left pane's scrollbar value, leave the control without focus, and leave `view.settings()` and the history untouched. It should then check the opposite case: once `lpSlope` has mouse focus, a notch changes its value by one and the pane does not move. The views themselves probably need a focus policy change so that unfocused controls ignore the wheel. That belongs to other files.